Several tests and a benchmark each build a motion with exactly one bone key by hand. They fill in a VmdDocument, a VmdBoneKey, a name and a frame, five or six lines every time. Two ceiling tests also repeat the same slow IK chain setup: 32 links, 1024 iterations, and a key at frame 600. Both tests then check that the stop frame is below that same literal 600. The copies can drift apart, and the real point of each test is lost in the setup. The tests should say what they build in one readable line and share the slow-chain values from a single place.

Right now every place that needs a one-key motion builds it by hand. This happens in the RunCeiling tests here, in the ExportEntry tests, in the chain benchmark's PrepareChain, and in OneBoneKey. Each one declares a VmdDocument, fills a VmdBoneKey's name and frame, and pushes it onto bones. ARunPastItStopsWithEveryOldOutputKept and TheCeilingStopsARunWhoseTimeGoesToPoses both also build an IKChainShape with links 32 and iterations 1024 and key "ik0" at frame 600. Each then asserts that the reported stop frame is less than 600. If someone tunes the chain in one test and forgets the other, or moves the key frame but not the bound, the test still passes but checks the wrong thing.

I want a shared testing helper, OneKeyMotion(name, frame), that returns the document. I also want SlowIKChainShape() and a kSlowIKChainKeyFrame constant, kept next to LockedIKChainModel in the Testing namespace. I'm making the slow-chain pieces named values rather than adding a new model function. That keeps LockedIKChainModel as the single model builder, and it lets the EXPECT_LT bound refer to the same constant as the motion key. A helper that also wrote the file would fit the RunCeiling test, but not ExportOnce, which takes the document itself, or the benchmark, which writes through WriteConvertFile. So the helper returns the document and each caller writes it however it already does.

OneBoneKey also sets position[0]. It can start from OneKeyMotion and then set bones[0].position[0]. This is fine because the helper always yields exactly one bone key, and every other field keeps its default, just as the hand-built key did. The benchmark's "b0" at frame 3 and the entry test's "g0" at frame 3 map across directly. The new definitions must be declared in whatever header these tests and the bench already include for LockedIKChainModel and WriteVmd. That still needs checking for the bench target.

Behaviour must not change. The ceiling tests still need the run to stop at the bound before the key frame. They still need the old outputs kept and "Export anim.bytes." never printed. Running the existing suites unchanged is the real check. The slow shape must keep being slow enough that 0.2 s of CPU runs out before kSlowIKChainKeyFrame.